Saving added dishes can overwrite whatever file the add-dish path names, including the main data file NV.nv, any unrelated file, or even a folder. Saving should refuse to destroy anything that is not an add-dish file, say so in a message, and keep the unsaved changes.

Today writeAddFile writes NV_ADD.nv whenever the modified flag is set, then clears the flag. The only failure it reports in a box is a file that cannot be written. That path comes from the user, probably through the details form's folder chooser, so it can name NV.nv or any other file, and the write then replaces it silently. I want a predicate, addFileMayBeReplaced, that judges the target by what is on disk rather than by its name. A name comparison against NV.nv would miss renamed or relocated files and would say nothing about folders or foreign files.

The predicate accepts only three cases: nothing at the path, an empty file, or a file that starts as dish data of this version. Anything else, such as NV.nv, a file that is not dish data, or a folder, is refused. writeAddFile then reports the refusal the same way as a write failure: a box, the flag stays set, and it returns false. The details form will probably call the predicate too, so it needs the core headers. While there, I drop the leftover assignment of request.mustExist after openFile, because nothing reads it afterward. Note that the declaration sits after the namespace closes, so it is global. Tests should cover each accepted and refused case, and should check that a refused write leaves the flag set and the existing file untouched.